The global configuration decides whether the system is Simplified Chinese by doing its own language-ID check, and it always treats the program as having no module name. It should follow the application's shared language decision and the actual current module, so that language-dependent and per-module configuration resolve correctly.

Today `isChineseSimplified` in this file compares `SystemLanguage::defaultLangId()` against 0x0804 on its own. The settings code repeats the same comparison. Meanwhile `currentModuleName` always returns an empty `QString`, so every lookup keyed on the module behaves as if no module were ever set. I want both files to ask `QRXNativeWindowHelper::Instance()->IsChineseSimplified()`, so there is one source of truth for the language. I also want this file to take the module name from `QRXSwitchHelper::Instance()->GetCurrentModuleName()`. I am keeping the small anonymous-namespace wrappers rather than inlining the calls, which keeps the call sites unchanged. Once the wrappers are switched, the `systemlanguage.h` include is no longer needed in either file.

There are edge cases to check. Callers have only ever seen an empty module name, so the code that turns it into file names or keys now needs a look for real values. Before a module is switched in, `GetCurrentModuleName` probably still returns empty, and that path must keep working. Both singletons also need to be usable whenever this config is first read. Tests should check that the language result matches the helper's, and that a set module name reaches the lookup while an empty one falls back as before.